Commands the program runs inherit make's MAKEFLAGS, MFLAGS and MAKELEVEL when the program itself was started from a make. A build then acts as a sub-make of that outer make instead of a make of its own. A running command also cannot be stopped or given a time limit, so a hung tool holds things up indefinitely. Fix both.

In this file, OpenDocument and StartProgram build their spawn options with positional brace initializers that list every field: the command, an empty folder, no environment changes, output -1 and a new session. OpenDocument then polls waitpid for up to 1500 ms, timed by a file-local MonotonicMs built on CLOCK_MONOTONIC. The spawn options are gaining a list of variable names to take out of the environment, and the process runner now needs a monotonic clock for the grace period between asking a stopped group to end and killing it. So the runner's module now offers a shared MonotonicMilliseconds, and I drop the local copy here rather than keep two identical clocks. The arithmetic is the same: seconds times 1000 plus nanoseconds divided by a million. The 1500 ms opener wait stays as it is.

For the initializers I add an explicit empty list for the new field. The opener and user programs are not builds, so they keep the full inherited environment. Only the runner strips the make variables. Omitting the field would also value-initialize it, but probably trips a missing-field-initializers warning, and spelling it out keeps every field visible. The runner's tests cover the unset variables and stopping. Here, behaviour should be unchanged.